Latency probes against a loopback or very fast host can finish in under a millisecond and report a delay of 0. Elsewhere a delay of 0 means "not measured", so such a node looks unprobed and can never be selected. Any successful probe, whether TCP connect or ICMP echo, should report a delay of at least 1 ms. Failures should still report -1.

Today the tests for TcpConnectProbe, ProbeNode and the ICMP echo probe accept any delay that is zero or more. That admits the value 0, and 0 collides with the "not measured" state. A loopback connect takes less than a millisecond, so rounding or truncating to whole milliseconds probably gives 0. The node then stays unpickable even though it answered. The fix belongs in the probes themselves, which still need a look. Any success should be clamped up to a minimum of 1. Failure keeps returning -1 and the 3000 upper bound stays.

I prefer clamping inside the measurement to teaching the selection logic to treat 0 as valid. Zero already carries meaning as the unmeasured sentinel, and splitting that meaning would spread across callers. Both the TCP path and the ICMP path need the same floor, and ProbeNode stores whatever the probe returns, so I should confirm it doesn't do its own conversion that could reintroduce 0. The tests should pin the lower bound at 1 for a loopback listener, for the delay ProbeNode stores via the ping host, and for the ICMP loopback node. They should keep -1 for a refused port and a bad address, and keep the under-3000 check. I'll add a short comment in the test explaining why 1, not 0, is the floor.